Scripts of gestures run all at once. Whether run by the korvix command or replayed by the end-to-end tests, every gesture lands on the same instant of the virtual clock, so nothing that is scheduled for later ever comes due between two gestures. A person at the app would take time between taps, and timed work would run in those gaps. Scripts should run at a person's pace, the same way in the command and in the e2e tests, so that the transcripts show what a real user would see. Typing at the terminal should keep its current behaviour.

Today runScript in the gesture interpreter test reads each line of a tests/e2e script and hands it straight to interpreter.apply. It does nothing between gestures, so the virtual clock moves only when a script says wait, and nothing scheduled is ever run before the next gesture is taken. The korvix command's Session applies lines the same way. The two paths agree with each other, but neither matches a person using the app. Timed behaviour, like anything deferred until after a tap, never shows up in a transcript.

I want to add a small GesturePace object that applies a gesture through the interpreter and lets it take a person's time on the virtual clock. The Session uses it for scripts only. At the terminal, where a real person already supplies the time, it stays off. I could let each test move the clock by hand, but then the tests would drift from the command. I would rather the test loop copy the command's main loop. So before it reads each line, it calls platform::ui::runDueCalls, which means the read moves into the loop body. This has an edge case: due calls still run once more after the last line before the loop breaks. Blank lines and comments skip applying, but because they continue back to the top of the loop, due calls still run before the next read. The quitRequested check stays first.

The table gestures tests get an optional pace argument. The scripted history-list test passes one, and the hand-written gesture lists keep only wait moving the clock. After this, the golden transcripts probably need a look and regenerating wherever paced time makes due work appear. The tests should pin down that a script's transcript matches what the command would produce for the same script.